When a directory has more entries than --max-memory-entries and no usable checked copy sits beside it, the server answers every lookup through the database file itself. Each reload also has two ways of opening: one that holds the replies at once, and one that serves from the file until they are held. Lookups should always come from a checked table of replies: in memory when the directory fits, in the checked copy when one matches, and otherwise in a table kept on disk. Serving then works one way for any size, and there is a single way to load.

Today `openOnce` returns a `Loaded` that owns an open `Directory`, and it tries to attach replies to it. If a matching copy exists and fits, its replies are read into memory. If the copy matches but is too large, its reply file is attached. Otherwise `holdRepliesInMemory` is called when the entry count allows. Anything left over is served straight from the database, which first has to pass one `checkDirectory` pass unless a matching copy was checked when imported. With `later` set, replies that fit are not held up front: a `holdLater` closure is stored and the directory serves from the file until that closure finishes. `FileSource::loadAgain` is the only caller of that mode. This gives three ways of serving and two timings, so the flags `fits`, `holdLater`, `onDisk` and `holding` all interact. A copy without replies is even treated in two different ways depending on whether the entries fit.

I want `Loaded` to carry one thing, a `ReplyTable`. There are three sources for it. The first is a matching copy whose replies fit, read into memory. The second is a matching copy that is too large, or for which memory runs out on `bad_alloc`, opened in place as a `ReplyFile`. The third is the database read and checked by `readReplies` into a `ReplyIndex`. That index lives in memory when the entries fit and in files of its own when they don't, using the new `filesIn` argument. Lookups through the database's B-tree then disappear entirely. The `later` path goes too: once every load produces a table, there is no "serve from the file meanwhile" state to keep. So `openDirectory` loses its `later` parameter and `FileSource` loses `loadAgain`. `holdRepliesInMemory` and the local `readHeld` helper are no longer needed.

The order of work changes as well. The copy is tried first, before any `Directory` is opened, and only when nothing usable comes from it is the database opened. I size it with `directory->size()` and compare that with `maxMemoryEntries`. The sample always counts as fitting. Because that decision has already been made, I pass `ReplyIndex::kMaxEntries` as the cap to `readReplies`; `maxMemoryEntries` only selects memory or files. Where the files go also matters. The folder holding the database is used if `access` says it is writable, otherwise /var/tmp. If the files cannot be made, `readReplies` reports `TooLarge` with its reason in `problem`, and I report that as an error instead of falling back to the database. For a table built in files, the description gives its size in MiB, which is why `<cstdio>` is needed for `snprintf`.

Edge cases need care. A copy that holds no replies can no longer vouch for serving from the file, so it is now refused like any other unusable copy and logged through `logCopyRefused`, and then the database is read. A copy whose database changed meanwhile (`snapshot::unchanged`) is refused as before. A copy that fails while being read into memory or opened on disk is refused and falls back to the database. `maxMemoryEntries` of zero used to mean "never hold in memory, serve from the file". Now it means the copy read where it lies when one matches, and otherwise a table in files for any real database, which seems right but is worth a look at callers and docs. The file-changed-while-read check in `openDirectory` stays, now keyed on `opened.table`.

Other places have to follow. `Loaded` needs `table` in place of `directory`, and `holdLater` can probably go. The server's reload logic and the `Source` interface that declared `loadAgain` need a look, and so does anything that called `Directory::replies()` or `replyFile()` on a loaded result. The header comment of `openDirectory` should describe the new behaviour.

The test should cover each copy state (none, cut short, damaged reply, no replies, other rules, same-length edit) with a memory limit both above and below the entry count. In each case it should check three things. First, whether "checked when imported" appears in the description. Second, which way the table serves: memory, copy or files. Third, that every answer, including one for a missing number, matches what reading the database itself gives. The copy without replies must now be refused at every limit.